The checked whole-file write always writes through a symbolic link at the path. It keeps the old file's permission bits and cannot set a chosen modification time. So the file copy and the desktop-entry writer each work around it with their own temporary-file, chmod or delete-first code. When those paths fail, a link may already be gone, or the bits are set only after the rename. The checked write should be able to replace a link with a file of its own, give it requested permission bits and a requested modification time, and leave the link in place if the write fails.

Today `escritura_fichero` takes only a path and a write mode. `abrir_temporal` always resolves the path through `seguir_enlaces` into `destino_`, stats what that resolves to, and refuses a directory. It creates the temporary beside the destination and, if something existed, applies that file's old bits to the temporary with `fchmod`. `confirmar` flushes, syncs and then puts the file in place. Nothing lets a caller say "don't follow the link", "use these bits" or "use this time". So `copiar_fichero` carries a separate `QTemporaryFile`, `setPermissions`, `setFileTime` and `rename` path. `escribir_acceso` deletes a link first, writes, and then reopens with `O_NOFOLLOW` to `fchmod` 0755. In that flow the link is already gone if the write fails, and the file is briefly in place with the wrong bits.

I'll add an options value passed to the constructor and to `escribir_fichero_entero`, with three parts: replace a link, requested permission bits, and a requested modification time. The header probably gets a defaulted argument so the other callers keep today's behaviour; I still need to check that. I'm choosing this over keeping the workarounds so the two callers share one write-to-temporary-then-rename path with its failure handling. The choices then apply before the file appears at the path.

When replacing a link, `destino_` is simply `ruta_`, and I use `lstat` instead of `stat`. A link to a folder then reads as a link, not a directory, so it gets replaced instead of rejected. That is what the copy wants, and the directory check still rejects a real folder. The temporary lands in the link's own folder, so the rename swaps out the link itself.

For the mode, requested bits win, masked to 07777. Without them, an existing non-link keeps its bits as before. A link being replaced has no meaningful bits of its own, so it falls back, like a new file, to whatever the umask gave the temporary. I compute the optional mode once, before the retry loop, and `fchmod` only when there is one.

The modification time has to be set after the last byte is flushed, because any later write would move it again. I'll set it in `confirmar` just before syncing, and only in `sustituir` mode, since applying a copy's time to an append makes no sense. I'll use `futimens` on the open handle with `UTIME_OMIT` for the access time, which avoids a path lookup and leaves access time untouched. Splitting milliseconds into seconds and nanoseconds needs care for times before the epoch: a negative remainder gives a negative `tv_nsec`, so I borrow a second to normalise it. With this in place, `copiar_fichero` fills the options from `fstat` of the source (bits masked to 0777, and `st_mtim` to milliseconds) and ends with `escritura.confirmar()`. `escribir_acceso` shrinks to setting link replacement and 0755 and calling `escribir_fichero_entero`, which lets several includes go.

The test should create a link to a file, to a folder and to a missing target, and write through it with link replacement, bits 0751 and a time with a millisecond part. An injected disk-full error on the write must leave the link exactly as it was. After a successful write, the path must be a plain file with the new contents, bits 0751 and exactly the given modification time. The linked-to file must keep its contents and its 0600 bits, and no temporary may be left behind. Writing again over that now-real file with 0600 should show that requested bits also override a file's existing ones.